A new fiscal year's database should carry the full tag catalogue of the taxonomy in TagNI, one row per tag. The shipped reference catalogue is being extended to the complete set. The new-year setup test should confirm that the copy really holds all of it and not a trimmed list.

The Costruttori test NuovoEsercizio_TabelleCopieVistaTimbro already checks that each copied table has the same columns as its underscore-prefixed source in FileTabelle(). It also checks that PianoContiCEE is not empty, and it checks the declared type of CodiceCEE. None of this says anything about how many rows TagNI holds after the copy. Now that the reference _TagNI becomes the whole taxonomy catalogue, a check on columns alone would still pass if the copy only carried a handful of tags, or if the catalogue fell back to the old trimmed subset.

I'll add one assertion after the PianoContiCEE check. It takes count(*) from TagNI in the new-year file and requires it to be greater than 1500. That is the same bound the reference-source test now uses for _TagNI. I use a lower bound, not an exact count, so the test doesn't break every time the taxonomy gains or loses a few tags, while a truncated copy still fails. Uniqueness per TagTo is already covered by the source test's GROUP BY check, so I don't repeat it here.